The CLI's generate command splits package generation across two threads, but the language server still generates each package serially. It also extracts through the sequential runner while the CLI extracts on two threads. Only the CLI can reach the parallel path, because the two-thread runner and the split-generation logic live inside the CLI. I want the language server to get the same parallel extraction and generation. The output must stay byte-identical, so rebuilds in the editor are as fast as the command line.

Right now the CLI file has a private `generate_on_two_threads`. It runs `generate_part` for Rest and then SchemasTail on one side, SchemasHead on the other, via the CLI's own `run_on_two_threads`, and then calls `merge_parts`. Meanwhile `engine::gen::generate` just forwards to `lower`, which runs the three parts in sequence. The split lives in the CLI, so the language server's `rebuild` cannot reuse it. It calls plain `generate`, and its extraction passes `engine::extract::run_in_turn`. The `RunBoth` alias and `run_in_turn` sit in the extraction header, and the threaded runner sits in `cli`.

I'll move both runners and the `RunBoth` type into `base/two_threads`, and keep `using` aliases in the extraction header so existing callers still compile. Then `generate` itself takes a `RunBoth`, with `base::run_in_turn` as the default. I'll drop `lower`, and the CLI helper then becomes redundant. This puts the scheduling policy in the caller's hands rather than hard-wiring threads into the engine, and pure callers and tests keep working unchanged.

The CLI, the base-git extraction and the language server all pass `base::run_on_two_threads`. Includes from `cli/two_threads.h` move to the base header, and any remaining users of `lower` still need a look. Exceptions thrown on the second thread are already rethrown by the runner. A test should assert that `generate` with `run_on_two_threads` yields the same package as the default sequential call.